The insert benchmark doesn't measure what we need from it. Its raw-SQLite baseline runs on the program's own store and connection, so it isn't a plain SQLite reference. Its HTTP case uses only one keep-alive client, so it tells us nothing about several tills posting items at once. I want the baseline to be SQLite on its own, one transaction per item, with the same pragmas the program uses. I also want the HTTP case reported both for one connection and for eight concurrent ones, so the server's rate under concurrency can be compared with that baseline.

RawLoop currently opens a BenchStore and runs its prepared insert and commit loop inside `store.db.with(...)`. That means it borrows the program's connection and everything the program hangs around it, including whatever checkpointing the store does on its own. That makes it a poor reference. The point of the raw loop is to say what SQLite alone reaches for this insert, and the HTTP numbers should be measured against that. Http has a similar gap. It binds a LocalServer, opens one curl handle with keep-alive, and posts items in a loop. A single connection can't show whether the server's I/O side keeps up when several clients write at once. The store takes one write at a time, so the meaningful question is how close the summed rate of several clients gets to the raw rate.

For the raw loop, I close the program's store by assigning a fresh `kv::LocalDb()` over it. Per the intent stated in the new comment, closing folds its log into the database file and removes it. I then copy the database file next to it and open the copy with a plain `kv::sql::Connection::open`. That connection gets the same pragmas the program uses: WAL, synchronous NORMAL, foreign keys, busy timeout and the journal size limit. From there SQLite checkpoints on its own. The body of the loop stays as it is, one transaction per item. I turn the lambda passed to `with` into an immediately invoked lambda returning `kv::Status`, so KV_TRY and KV_ASSIGN keep working unchanged. If the open fails, the benchmark skips with the error instead of running on nothing.

I could instead open a second connection on the live store file. I'm not doing that because the program's store and whatever it runs beside it would still share the log, and the point is to remove it from the picture entirely. Copying the closed file keeps the demo data identical and leaves the program's store out of the measurement.

For Http, I register it with `Threads(1)` and `Threads(8)` so both runs land in one report and items/s is the sum over threads. The server and store have to be shared, so they move into a file-level struct. Thread 0 builds it before the timed loop: the store, the bound server, the route table, the URL and the body. Each thread then needs its own curl handle, which is its own keep-alive connection. The other threads can't read the URL before thread 0 has written it. So each thread creates its handle lazily on its first iteration, which probably relies on the framework starting all threads' loops together. The few microseconds of curl setup then fall inside the timing once per thread, which is negligible over three seconds. After the loop each thread frees its own handle. Thread 0 stops the server and resets the shared struct, so the next Threads variant starts on a fresh store. This also relies on the loop's end being shared by all threads. One edge case still needs a look: if bind fails, thread 0 skips and returns early, and what the other threads do then is unclear.

The server side is where the concurrency matters. The per-context I/O threads and the checkpointer's copy with writes held are being changed elsewhere. This benchmark is how their effect shows up, so the header comment should say that the raw loop's rate is the reference for both HTTP cases.

There's nothing here to unit-test. What I need to confirm is that all three cases run without skipping, and that every request in both thread counts returns 201, since any other status breaks the loop with an error.